The SDL host lives in namespace host alongside the portable host interface it implements: the Host base class, InputEvent, ScreenImage, the settings and run-option types, probes and pacing. The browser host does the same. That makes it hard to see which names belong to the shared interface and which belong to one platform. It also lets platform helpers leak into the common namespace. The SDL host should sit in its own sdl namespace, next to the rest of the SDL code, and name the shared pieces it uses through host::. Its behaviour must not change.

Today the SDL host's source, its header and its event-handling file all open namespace host. Inside them, names such as Host, InputEvent, ScreenImage, ScreenChange, WindowMode, Scaling, RunOptions, LoadedSettings, KeyChange, DisplayChoices, KeepDisplay, FramePacer, Probe and ScriptedEvent resolve without qualification. The SDL helpers are already reached as sdl::Pump, sdl::Action, sdl::KeyMap, sdl::Presenter and sdl::Controllers. So the class straddles two namespaces, and only one of them is marked at each use. The browser host has the same shape and is moving to its own browser namespace at the same time.

What I want is a clear split. The host namespace keeps the platform-neutral contract, and each backend lives in its own namespace and reaches into host:: explicitly. The SDL code already uses sdl:: for its pieces, so the natural home for SdlHost, SdlHostSettings, SdlHostSettingsOf and CreateSdlHost is namespace sdl. The sdl:: prefixes already in these files still compile from inside sdl, so they don't force a rename.

I considered a file-scope using-declaration for the host names instead of qualifying each one. That would keep the lines shorter, but it hides exactly the boundary I am trying to make visible. A blanket using namespace host inside sdl would reintroduce the mixing. So I qualify each use. That includes free functions like host::LoadInputScript, host::CurrentRunOptions, host::CurrentProbe and host::StopRequested, since these would otherwise no longer be found once the code leaves namespace host. Some lines get longer and need reflowing, like the ternaries on settings_.mode and settings_.scaling, the probe check in Given, and the member comment on settings_. That is cosmetic only.

Things to watch. The anonymous namespace holding kAppId moves into sdl along with the rest. MonotonicNanoseconds keeps its using-declaration from platform. SdlHost keeps overriding the same virtuals, NextEvent and ShowScreen, with host::-qualified parameter types, so override still matches. I also have to make sure nothing in sdl shadows a host name I leave unqualified; probably nothing does, but the compiler will tell me. PadMapOf is called unqualified in the constructor, so I need to check where it is declared, because with the move it has to be reachable from sdl.

Beyond these three files, every caller of CreateSdlHost and SdlHostSettingsOf, probably the program's entry point, now has to name them sdl::CreateSdlHost and sdl::SdlHostSettingsOf. Any test that constructs SdlHostSettings needs the same. Whatever header declares those two functions has to move its declarations into namespace sdl as well. I'll also need to check any forward declarations of SdlHost elsewhere. The browser side gets the parallel treatment: BrowserHost derives from host::Host and uses host::kPadAxes and host::InputEvent.

Behaviour should not change at all, so testing is mostly about the build and the existing suite. The scripted-input path through TAVLO_INPUT should still replay events and still trigger host actions for F11, F9 and F12. The command-line window and smooth options should still override the saved choices for this run only. The probe should still see flips and key-downs. A build that links both the SDL and browser hosts, or at least the SDL one alongside the host library, confirms no symbol is left in the wrong namespace.